Compiler error messages are assembled inconsistently. Some sites pass raw text pulled from diagnostic entries, and others keep private string copies of messages that already exist centrally. In this file the "base class not found" text is duplicated locally. Every error should be reported through the central diagnostic catalogue so that wording and handling stay uniform.

In compileTemporaryClass there are two error reports. When a member-mode class is marked Native but is not static, the code passes diag::NativeNotStatic.text to reportError. When checkBaseClass returns nothing, it passes a file-local constant, kNoBaseClass, whose text matches what the class declaration path reports through diag::BaseNotFound. That duplicate can drift away from the catalogue. Passing only .text also throws away whatever else the diagnostic entry carries. I want reportError to accept the diagnostic entry itself, which is probably already how it works elsewhere, since the sibling files are moving to that form as well.

So I'll drop kNoBaseClass and report diag::BaseNotFound directly, and pass diag::NativeNotStatic whole. The control flow and the early return 0 stay the same. The test context needs to implement the renamed deliverError hook, which the other changes take care of. A test should check that a temporary class with an unresolvable base reports the same text as a normal class declaration.